When two runs of the tool share one data folder, for instance one per MFP side by side, the log breaks. A run that starts later empties the log file while the earlier run is still writing to it. A line is dropped whenever another run happens to be appending at that moment. The two blocks of a hex dump can have another run's line between them. Nothing in a line says which MFP it belongs to. The log should keep every run's lines, and each line written for an MFP should be tagged with that MFP's host.

Today `WriteHeader` empties the log by opening it with `O_TRUNC` and closing it straight away. It does this whether or not another process is writing to the file. `AppendLocked` opens the file for each line and takes `flock(LOCK_EX | LOCK_NB)`. If another run holds that lock, even just for its own short append, the call fails at once and the failure goes to `ReportAppendFailure`. `LogDump` holds the in-process `LogLock()` across two separate `AppendLocked` calls. That keeps this process's threads out from between the blocks, but not another process.

For the truncation problem, each run should register itself as a user of the file for as long as it lives. A new run then truncates only if nobody else is registered. The plan is to open the file once in `OpenAsUser` and keep the descriptor in a static guarded by the log lock. On it I try a non-blocking whole-file write lock. If that succeeds, nobody else is using the file, so I `ftruncate` it. Then I take a shared read lock, waiting for it if needed, and keep it for the run. If another run is in the middle of its own truncate, the wait covers that brief window.

The lock family matters, for two reasons. Classic POSIX `fcntl` locks belong to the process and vanish when any descriptor for the file is closed. `AppendLocked` opens and closes the file for every line, so those locks would be dropped constantly. A shared `flock` on the held descriptor would conflict with this run's own exclusive `flock` during appends, because they are different open file descriptions. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) avoid both problems. They stay with the held descriptor, and on Linux they are separate from `flock`, so the append lock is unaffected. I retry on `EINTR`. A failed open or truncate is still silently ignored, as before. If `LogInit` runs again, the old descriptor is closed before the new one is opened.

For appends, a single failed try should not drop the line. `LockForAppend` retries the non-blocking `flock` until a 500 ms deadline, sleeping 200 µs between tries. It gives up early on any errno other than `EWOULDBLOCK` or `EINTR`. Another run holds the lock only while it writes one line, so a longer hold probably means some other program has the file, and giving up is right. For `LogDump` I build both formatted blocks into one string and append it in one call, so no line from any run can fall between them.

To tell MFPs apart, a thread-local tag is set by `ScopedLogTag`, which restores the previous tag when it goes out of scope. An empty host means no tag. `LogWrite` reads the tag before taking the lock, which is fine because it is per thread. In mode 'L' the tag goes after the stamp's "... ", and in modes 'R' and 'N' it goes before the text. Dumps are not tagged. `UThread::Execute` installs the tag from the engine settings' `logTag`. The header comment needs the new truncation rule and the class. The mode wording also becomes per-thread elsewhere, for the same side-by-side runs.

Tests should check the following. A second run on the same folder keeps the first run's lines, and its own lines follow them. A lone run still starts with an empty file. Two processes appending at the same time lose no lines. A dump's two blocks stay adjacent. Tagged lines have exactly "[host] " in the right place for each mode, and an empty host adds nothing.